The fluency report shows each fact's state (fluent, right, wrong, not yet asked) and marks answers from today that are not yet saved. It does not show which facts are due for review today, so a teacher cannot tell from the report what the pupil should practise next. The report should mark each due fact in its matrix cell and explain that mark in the legend. Each fact's tooltip should say when the fact is due. Each matrix should also state how many of its facts are fluent and not due, out of all its facts. The description read out for the page should include these figures too.

Today drawMatrix fills each cell with its state colour and, when report.fromUnsaved says the fact comes from the unsaved day, adds a filled corner through drawUnsavedCorner. Under the matrix it prints one line of fluent/right/wrong counts. drawLegend lays out a single row of swatches: the four states, plus an "answered today, not yet saved" swatch when the report has an unsaved day. factDescription builds the tooltip from the completed fact and the state words only. The report model can probably already answer due, dueCount and fluentNotDue per fact and operation; the overview and accessible description use them. I still need to check that those calls exist with the signatures I expect. The page, however, has no way to show due-ness.

A corner mark fits best, because the cell's fill already carries the state and the unsaved mark is already a corner. I add drawDueCorner, which fills a right triangle in the bottom-left corner with sides of 0.4 of the cell width, using dueColour. The test expects that colour to be black, so I need to confirm dueColour is defined that way with the other colours. Because the mark sits in the bottom-left corner, a cell can show its state, the unsaved mark and the due mark together, as long as the unsaved corner is elsewhere; I should check which corner drawUnsavedCorner uses. I could have used a new fill colour instead, but that would hide the state, and due-ness is independent of state.

The legend's bool unsaved flag becomes a small Corner enum with None, Unsaved and Due. The corner swatches then share one code path. They go on a second row at cornerLegendTop, with x reset to margin. A single row would not fit once a fifth or sixth long item is added, especially in translations. The due item is always shown. The unsaved item still appears only with hasUnsavedDay. cornerLegendTop needs to exist in the layout constants, and the page needs vertical room for it and for the new line under each matrix at matrixBottom + 20. That spacing still needs a look against the existing counts line and notes.

For the line under each matrix I add fluentNotDueText, "fluent and not due: %1 of %2". It is also declared in the header so the accessible description in FluencyPageView can reuse the same wording. The total comes from a new factsPerOperation constant, (largestBase + 1) * (largestSecond − smallestSecond + 1), instead of a literal, so it follows the fact range. factDescription gains a due parameter that defaults to false, so existing callers and tests keep their text. When due is true, it wraps the words as "%1, due for review". The tooltip passes m_report->due(*fact), and the unsaved suffix still follows.

Translator comments go on the new matrix line and tooltip strings, since "due" and "fluent and not due" are terse. The languages test should check that the new matrix line fits matrixWidth at 156 of 156. It should also check each legend row separately against the page width.

The fluency test should pin down, for a few facts of Ann's data, that report().due matches the expected value. It should also check the drawn page: a pixel just inside the bottom-left corner (offset 2, −3) is black when the fact is due and the state colour otherwise, while the cell's inside keeps the state colour. The tooltip for a due fluent fact should read "3 x 4 = 12: fluent, due for review". Calling factDescription with the default argument should still give the plain text.